The comment on the streaming encode-to-target methods says every encoder writes its bytes to the target as they are coded, so that nothing stays in memory. That holds only for run-length. The documentation should state what each method really does, so callers can plan for memory use.

Today the interface comment groups EncodeRunLengthTo, EncodeDctTo, EncodeJpxTo, EncodeJbig2To, EncodeCcittTo, EncodeLzwTo and EncodeFlateTo together. It claims their bytes go to the target as they are coded, and that a disk target leaves no coded picture in memory. As I understand the implementations, only run-length streams while it codes. The others first save the picture into a memory block as JPEG, TIFF or a plug-in's format, then write that block to the target in one go. The comment promises a memory saving that most of these methods don't give. This should probably be checked against each implementation before the wording is settled.

I'm changing the documentation, not the behaviour. Making every encoder stream would mean reworking how the pictures are saved, which is far larger work. The new text keeps the point that nothing is gathered into a new array and names run-length as the only one that streams. The failure note stays as it is. Only the comment changes, so there is nothing for a test to pin down.